A text-field table cell created in code, rather than loaded from a layout file, should be usable straight away. Today it probably lacks its caption label and text field, or lays them out wrongly, so screens such as the register-computer form cannot build their rows programmatically. Such a cell should have both parts inside its content view, a sensible layout that follows the row width, and no selection highlight.

The register-computer screen wants rows with a caption on the left and an editable field on the right. The cell class probably only gets its title and field wired up when it is loaded from a layout file. Constructed with just a frame and a reuse identifier, it probably leaves those null or unparented, so a controller building rows in code has nothing to set text on. I want the code constructor to create a title label and a text field as children of contentView. It should keep the reuse identifier, set the selection style to none because tapping an input row should not flash, and give simple ways to set the caption text and the placeholder.

Layout should run whenever the cell is shown or resized, not only once at construction, because the table sizes rows after creating them. For a 288-wide row the title sits at (20, 2, 100, 40) and the field at (100, 8, 176, 28), which leaves a 12-point right margin. A narrower row must shrink the field rather than let it overflow, so at width 200 it becomes 88 wide. The test should pin down the parenting, both geometries, the reuse identifier, the selection style and the text setters.